Two window benchmark programs each carry their own identical copy of the code that parses the `--scales` list, for example "1,4". The copies can drift apart. Both benchmarks should share a single parser so that `--scales` behaves the same in each.

Each benchmark's main file defines ParseScales inside an anonymous namespace within ovr. It splits the text on commas, runs each item through std::atoi, and keeps only values above zero. Anything non-numeric or non-positive, such as "0", "-2" or "abc", is dropped silently, and an empty string gives an empty vector. The two bodies are character-for-character the same, so the duplication is the only real problem. The obvious home is the bench helper header that both programs already include, which includes GeneratedInstallation.h and holds AddWindowFiles. I'll make it an inline function in ovr::bench, matching AddWindowFiles, so that two translation units can include it without a link clash.

I keep the behaviour exactly as it is, atoi leniency included. The header then needs <cstdlib>, <sstream>, <string> and <vector>. I delete both local copies and change each call site to bench::ParseScales. Tests should pin "1,4" → {1,4}, that zero and negative or non-numeric items are dropped, and that "" → {}.